On the GTK side, a label that asks for clicks reports only single clicks. When the user double-clicks it, the dialog gets STN_CLICKED for the first click and never gets STN_DBLCLK, unlike on Windows, so any handler that waits for a double-click on a static control does nothing. Double-clicking such a label should send STN_CLICKED and then STN_DBLCLK. Separately, in the preferences dialog, Tab from the first combo should move focus on to the next combo, even while a list has no items yet.

Right now a clickable label is an event box with a button-release handler. The handler checks that the release is of the first button and falls inside the box's allocation, then reports Clicked with value 0. WINL_ControlInput turns every Clicked into BN_CLICKED, and for a label that code equals STN_CLICKED. GTK delivers a double-click as a press, a release, a second press, a GDK_2BUTTON_PRESS, and a release, but the release handler can't see which kind of press came before it. The value of 2 can't come from the release event alone.

My plan is to add a button-press handler that saves on the widget whether the first-button press was GDK_2BUTTON_PRESS. The release handler reads that flag, clears it, and reports 1 or 2. WINL_ControlInput then sends STN_DBLCLK when the control is a label and the value is at least 2, and keeps the old notification otherwise. Buttons never report 2 this way, so they still get BN_CLICKED. I clear the flag on each release over the label so a stale double can't leak into the next single click. If the release lands outside the label, it returns before the flag is read.

The test sends a real xdotool double click over the label. It moves away first, because a move to where the pointer already is waits for nothing. It then expects exactly STN_CLICKED followed by STN_DBLCLK, both carrying id 11 and the label's HWND. For the combo focus, an empty non-editable combo probably goes insensitive and drops out of the tab chain, so I force its button sensitivity on. That test presses Tab and waits for focus on control 40035.